The simulated car park can only take and settle a QRIS payment for the code made last. The simulator cannot pay for or settle a particular transaction when several cars are waiting to pay. A driver should be able to pay the QRIS code of a chosen transaction. The gateway's report should then close that stay. Callers that name no transaction should keep today's behaviour.

Right now PayQris and SettleQris look up stays_ only by lastQris_, so they always act on the code made last. In the simulated gate, the QRIS callback pays through PayQris. It then spawns a task that sleeps for the settle time, calls SettleQris with no argument and opens the gate in-process. It cannot name which stay it means. I'll give both methods an optional transactionId that defaults to empty, where empty still means lastQris_. That keeps the existing call sites as they are. Adding a separate set of per-transaction methods would duplicate the lookup and the locking for no gain.

PayQris also needs to refuse a stay that has no QRIS code. Until now the last-QRIS lookup ensured that implicitly. With an arbitrary id, the stay could be one that never asked for a QRIS code. SettleQris keeps its checks for closed, unpaid and not-yet-settled stays. On the gate side, I'll move the settle task into a helper that passes the transaction id through. The backend's open order will go over the gate's local API. Tests should pin down a few things. Paying a named transaction while another code is last must mark only the named stay paid. Paying a stay without a QRIS code, or one already paid, returns empty. SettleQris for that id returns nothing until the settle delay has passed, then returns it once. An empty id still behaves as before.